The header documents the typo-suggestion helpers only vaguely: "close enough to be a likely misspelling" and "swaps of neighbours" leave callers guessing. The exact rules live in comments in the implementation file. I want the header to state them precisely, with one copy of each description.

Right now each of `editDistance`, `closestWord` and `hintFor` has a description in two places, and the two disagree in detail. The header's version of `closestWord` never says what "close enough" means. The implementation comments are the accurate ones. They say swaps of neighbouring letters count as one edit (optimal string alignment, with the "spwan"/"spawn" example). They also say the allowance is a third of the word's length, clamped to at least one and at most three, which matches `std::clamp<size_t>(word.size() / 3, 1, 3)`. I move those texts into the header as the declarations' documentation and delete them from the definitions, so only one copy can drift. The header's `hintFor` line also keeps the "for the closest candidate" wording.

The header's old tie rule ("ties go to the earlier candidate") is not in the implementation comments. Whether it still holds depends on the comparison in the search loop, which I should check before dropping it. The new text also leaves out the early return for empty words and words longer than 40 characters; that edge may deserve a mention later. The code itself does not change. Tests should still pin a transposition counting as one edit, the one-edit floor for short words, the three-edit cap, and the empty result past 40 characters.